Each SIMD target file (SSE2, AVX2, NEON) builds its exported BlockKernel by hand, repeating the blocked pass function, width and max-vector count, and each includes the internal header on its own. This triplication invites drift between targets. Let each target declare its kernel in a single line.

Today the blocked header defines block_pass_any<Traits>, which dispatches on the vector count up to Traits::kMaxVectors. Every target translation unit then spells out a BlockKernel aggregate from that function, Traits::kWidth and Traits::kMaxVectors, in that field order, and pulls in robust_terms_internal.hpp itself to get the BlockKernel type. If a field were added or reordered, or one file picked up the wrong Traits, the three copies could silently diverge.

I'll put a constexpr template helper in the blocked header that returns the BlockKernel for a given Traits. That header then has to include robust_terms_internal.hpp, so the per-target files can drop their own include and rely on the blocked header. I'm choosing a function over a macro so the helper stays typed and stays in the blocked namespace. The helper must be constexpr, so the globals remain constant-initialized and no static-init-order risk appears. Tests should check that each exported kernel's width and max vectors still equal its Traits values, and that dispatch results are unchanged.